Text files that users' programs write in UTF-16 come out as garbage, because decoding them falls back to Windows-1252. A UTF-16 file with a byte-order mark should decode correctly, just as UTF-8 and Windows-1252 files already do, so that tools writing UTF-16 work.

Today `decodeText` picks between two encodings only. Valid UTF-8 that holds more than ASCII is read as UTF-8, with a leading byte-order mark dropped. Anything else is read as Windows-1252. A UTF-16 file is full of zero bytes and never matches the UTF-8 case, so every byte turns into a Windows-1252 character. Many Windows tools write UTF-16 with a byte-order mark.

I'll check for a UTF-16 byte-order mark first, little- or big-endian, and decode as UTF-16 in that byte order, dropping the mark. The mark makes this unambiguous. Guessing UTF-16 without a mark from the pattern of zero bytes would put the working Windows-1252 path at risk, so I leave unmarked input to the current rules. I need to update the header comment to match. Tests should cover both byte orders, an odd trailing byte, an empty body after the mark, and confirm that UTF-8 and Windows-1252 inputs still decode as before.